The audio settings dialog has two problems. On a machine with no audio output device at all, it shows empty drop-down lists, which look like black boxes, and gives no explanation. The dialog should say plainly that no audio device was found, and grey out the lists that have nothing in them.

The latency text beside the slider also shows the running stream's own reported latency, for example "12 ms", while the slider is set to 100 ms. It looks as if the slider is wrong. The text should match the slider's value. For ASIO drivers, which take no latency, it should show "-".

At the end of initialise, the model sets the slider from the copied latency through showLatency. Then, if the output is open, it overwrites the text with showStreamLatency, which prints the stream's outputLatency in milliseconds. apply does the same after applySettings. That is why the text reads "12 ms" next to a slider at 100, and "200 ms" after an apply whose stream reports 0.2 s. The reported figure is the back end's own rounding and can be far from what was asked for. I'll drop showStreamLatency entirely and let the text follow showLatency. For ASIO, where the latency control is disabled, I'll set the text to "-", since nothing is asked of the driver. latencyTextEnabled stays as it is: enabled while the copy equals the current settings.

For the missing device, the model now builds its lists from whatever the audio system reports. When no device has output channels, the device list is simply empty. I'll add a helper that walks every host API and its devices, through hostApiDeviceIndexToDeviceIndex, and looks for any device with maxOutputChannels above zero. Input-only devices such as a microphone don't count. When there is none, I'll clear a deviceFound_ flag and make the device list a single entry, "No audio device was found", with selection 0. That beats an empty list, and the rate list stays empty. I'll keep this check at the end of initialise so it overrides whatever selectDevice produced. I'll expose the flag through deviceFound() so the dialog can use it.

In RoutingDlg::show, when no device is found I'll disable the driver, device, rate, front-left and front-right lists and the Apply button, and also the latency trackbar. The disabled device list still shows its one entry, so the user can read the message. I still need to check that greyed combo boxes draw without the black fill in the X11 test.

Tests: a model test where only a microphone exists and the API defaults have no device. It should assert deviceFound() is false, the device list holds just the message with selection 0, and the rates are empty. I'll update the apply/cancel test to expect "100 ms" before and after apply, with slider position 100, and the ASIO test to expect "-". The dialog test should expect "100 ms" and trackbar position 100. A first-hour UI test should open the settings without a device and check that the list regions aren't black.